The test-support header that loads a chunked capture does not match the project's formatting style. Its struct member comments and the nested ternary that decodes hex digits are aligned by hand. Bring it in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass over the test-support header. In ChunkedCapture the trailing comments on whole, chunks and payload carry one more space of padding than the formatter produces. Inside LoadChunkedCapture the hex-digit decode is a chained conditional squeezed onto two uneven lines. That makes it hard to see the three ranges, digits, lowercase a–f and uppercase A–F, with -1 as the fallback. I'm reflowing it into the formatter's layout: one condition per line, the question marks aligned, and the -1 default on its own line.

I'm not rewriting the chain as a helper or a switch, even though that would read better. The aim is to match what the formatter emits, and the logic has to stay exactly as it is. The values, the v < 0 check that clears hex, and the size accumulation are all untouched. Existing tests that use the capture should pass unchanged. No new test is needed beyond confirming that the formatter check now passes.